The log line for step 1 of the full update is an "EXEC SQL" entry: the update of pos_taxes percentage from 10 to 14. Today the server tests spell that line out twice as a literal, once in the stop-signal test and once in the server-run tests. If the step's SQL text or the log layout changes, the copies can drift apart silently. The tests should share one definition of that expected entry.

The stop-signal test builds a local `step1` QString holding the full "EXEC SQL       | update pos_taxes set pos_taxes.percentage = 14 where pos_taxes.percentage = 10" entry. It uses that value for two things: waiting until the running program logs the entry (passing the run number to `server::waitForEntry`), and slicing the log after the last occurrence. The server-run test file keeps its own file-local `kStep1` with the same text. Both files already depend on the `server::` test helpers (`server::connect`, `server::waitForEntry`, `server::settingsFor`), so the natural owner of a single copy is that namespace, as `server::kStep1`. That is better than keeping two locals or moving the literal into some more generic test-support header, because it is specifically the server scenarios' first statement.

In this file the work is simple. I drop the local, then refer to `server::kStep1` both in the wait and in `lastIndexOf`. Behaviour stays the same: exit code 128 plus the signal, the last entry "PRERUSENO      | " plus the signal name, and no EXEC SQL, SELECT SQL or ENGINE ERROR line after step 1. The shared constant has to be declared in the server helper header and defined byte-for-byte identical to the old text, padding included. Otherwise both `waitForEntry` and `lastIndexOf` would stop matching.